When a cache is read in parallel runs and one reader fails for a reason other than bad JSON, such as running out of memory, the other readers do not notice. They keep taking and reading runs as if nothing had happened, and the failure is not handled the way a JSON error is. I want any reader's failure to stop the others just as a JSON error does, and the whole read to fail with that original exception, not one turned into text. The in-parts test should also check both scan kernels at every run size.

Today `read_in_parts` has each reader loop while `failed` is false, take the next run with `next_run.fetch_add`, and read it inside a try that catches only `JsonReadError`. On such an error it records the lowest failing run's message as a string, sets `failed`, and after `run_parts` returns it calls `json_fail` with that string. Any other exception, a `std::bad_alloc` for instance, escapes the reader's part without setting `failed`. The remaining readers keep consuming runs, and whatever `run_parts` does with the escaped exception, the rest of the read goes on doing work that will be thrown away.

I want one failure path for everything. The reader catches `...`, sets `failed` first so the others see it as soon as possible, and then, under `failure_lock`, keeps the lowest run's `std::exception_ptr`. After the parts finish, it rethrows that exception. I keep the exception rather than a message because turning an out-of-memory into a JSON error would make a sound cache look broken to the caller. With `failure` as an `exception_ptr`, its presence is itself the test for rethrowing. The `text_ends` vector and the `text_end` out-parameter of `RunReader::read` are filled but appear to serve nothing further here, so I will probably drop them. That still needs a check against the rest of the file before I remove them.

Real memory exhaustion is hard to cause on purpose, so the reader needs a test-only way in. A hook, stored in an atomic function pointer beside `test_run_bytes`, is called with each run's number as a reader takes it, before the read. Whatever it throws becomes that run's failure. The header documents it next to `set_cache_run_bytes`. The test fixture's destructor must clear the hook as well as the run size, so no later test inherits it. Because the hook is a plain function pointer, the test's lambda cannot capture anything, so its counter has to be a static atomic.

To make the count exact, the test confines the process to one processor. Then the readers take turns on the caller's thread, probably because the pool starts no helpers there. Affinity is set for the calling thread, and the pool is created once at its first use, so this must happen in a child process via the `run_in_child` support, after the confinement takes effect. If confinement fails, the child reports that instead of a false result.

With runs of 13 bytes, the hook throws `bad_alloc` on run 1. Run 0 is read, run 1 fails, and no further run is taken, so the child must report "out of memory after 2 runs". That one string checks three things: the failure stopped the others, the read did not succeed, and the exception arrived as `bad_alloc` rather than as a JSON error.

Separately, the existing equivalence test tied the kernel choice to the run size: only 13-byte runs used the narrow kernel. I will loop over wide and narrow at each of 1, 13 and 300 bytes instead. Each combination sets the run size and kernel, then checks the catalogue, owner and written JSON against the whole-file read. The failure message names both the run size and the kernel, so a mismatch points to its exact case.